When a pane returns from comparing to browsing and takes a narrower role, it can unexpectedly open the viewer. A pane that was showing its plate or chart and now only shows the picture, or a pane that becomes the data pane, must never ask for the viewer on the way. It should land on the picture or on the plate without any viewer request.

Right now setBrowseRole hides and shows tabs one at a time: Image, then View, then Data, then Graph. After that it selects the role's first tab. Say the pane is on DataTab and moves to ShowsPicture. Hiding Data makes the QTabBar move the current index to a neighbouring tab, and that neighbour can be ViewTab. The pane probably treats any switch to View as a request and emits viewRequested, so the viewer opens even though nobody asked for it. Calling showTab afterward is too late, because the signal has already gone out.

The fix is to change the order. First show every tab the role keeps. Then call showTab with DataTab for ShowsData, or ImageTab otherwise. Only after that, hide the tabs the role drops. At that point the current tab is one that stays visible, so hiding the others never moves the selection. I could block signals or add a guard flag around the whole change instead. But that would also hide genuine currentChanged handling, and it would leave the stacked widget depending on the order of events. I'll keep the visibility per tab in one small array and loop over it twice. The test should cover starting from both Data and Graph, moving to ShowsPicture with zero viewRequested emissions and ImageTab current, and also ShowsEverything to ShowsData ending on DataTab with no request.